The Italian setup in main() is inline boilerplate: it sets the default locale and loads the Qt base translation. Other entry points, such as test programs or auxiliary tools, probably need the same Italian setup and should not copy these lines. The setup should live in one reusable place.

Today main() builds a QLocale for Italian/Italy and makes it the default. It then creates a QTranslator on the stack, loads the "qtbase" catalogue from QLibraryInfo::TranslationsPath, and installs it only if loading succeeds. This works, but it is tied to main(): the translator's lifetime depends on main's stack frame, and any other executable that wants Qt's dialogs and number formatting in Italian has to repeat the same lines. I want a single Italiano::installa taking the QApplication, so main just calls it and the includes for QLibraryInfo, QLocale and QTranslator move out of this file.

The moved code must keep the translator alive for the whole application. A local inside installa would be destroyed on return and silently uninstalled. So I will probably parent it to the application object or make it static. A failed load must stay harmless, as it is now. A test should check that after the call QLocale().language() is Italian and, where the catalogue is available, that a standard Qt string comes back translated.